The command line can report valve events for one gear, but there is no way to compare two dimension files side by side. A `corvellan compare A.dco B.dco` command is wanted. It should take the same `--positions`/`--sweep` and `--json`/`--csv` choices as `events`, so two designs can be judged together.

The header today declares only the argument reader and the usage and input error helpers. The events command probably parses `--positions`, `--sweep`, `--json` and `--csv` on its own. A new compare command needs exactly the same options, and it must fall back to the diagram positions when no list is given. I would rather not copy that parsing. Instead I'll move it here behind a small options struct and three functions. readReportOption consumes one of the four options and reports whether it did. checkReportOptions runs after the loop and rejects a list together with the sweep. listedSettings clamps each listed position to the reverse arm's travel, or else takes the diagram positions, and fails with a message naming the gear.

There are several edge cases. Giving both --json and --csv fails at the second one, through formatChosen. Giving --positions together with --sweep fails only in the check after the last option, and only if nothing has failed earlier. A gear with no diagram positions and no list needs that error, and for compare either gear can be the one that lacks them. The events command probably still needs a look so it uses these shared functions. Tests should pin down both conflict messages, the clamping, and the empty-diagram error.